The keypad tests are tied to how the keypad happens to be laid out inside. They read rows, columns and spans out of its grid layout, demand that every key is exactly 50 pixels high, and use free helper functions that take the keypad as an argument. Any harmless change to the layout breaks them. I want the tests to check what a user sees instead: the web keys show and hide with the setting, and when shown they do not overlap Shift or Space. The behaviour checks should stay as strong as they are now.

Today the test file has three free functions in its anonymous namespace. `key(KeyPad *, name)` finds a `QPushButton` named `"key_" + name`. `press(KeyPad *, names)` clicks each key in a space-separated list. `gridCell` finds the keypad's `QGridLayout` and returns a key's row, column and column span. Almost every test calls these with `m_dialog->keypad()` or `dialog.keypad()`. `webKeysMoveShiftAndSpace` compares the grid cells of "shift" and "space" with fixed numbers: row 5, column 1 or 2, and so on. `everyKeyTypesItsLabel` also asserts `button->height() == 50` for every key.

The trouble is that these checks pin the layout's internals, not its behaviour. If someone moves the web keys to another row, changes a span, or sizes keys from the screen, the tests fail even though the keypad still works. `gridCell` also depends on the keypad owning exactly one `QGridLayout` that holds the buttons directly, and that is an implementation detail too. The real requirements are smaller. The four web keys ("dotcom", "dotnet", "dotorg", "dotgov") are visible exactly when `setWebKeysVisible` says so. When they are shown, Shift and Space make room for them, which means no web key's geometry intersects theirs. I can check that with `QRect::intersects` on the button geometries, and it holds whatever grid is used. So I drop `gridCell`, the `QGridLayout` include and the height assertion.

I put the visibility check into `keypadFollowsItsDialog` rather than keeping a separate test. That test already shows the dialog and checks that the keypad hides and reappears with it. I loop over shown and not shown, set the web keys, hide and show the dialog, then check each web key's visibility and that it does not overlap the keys that move. Toggling before the hide/show cycle also tests that the setting survives the keypad being re-shown. The Escape check stays first, and the final close still has to hide the keypad. The bare `isWindow()` assertion and the first visibility check become redundant, because the loop covers visibility.

For the helpers, I make `key` and `press` members of `FieldsDialog`, working through its own `keypad()`. Call sites then read `m_dialog->press(...)` and `dialog.key("shift")`, which is shorter and says which dialog the keys belong to. The edge case is the orphan `KeyPad` created with a null owner in the read-only test. It has no dialog, so the member helpers cannot reach it. There I click "key_x", "key_back" and "key_nextfield" directly with `findChild`, with a comment that an ownerless keypad's keys do nothing. The test passes as long as nothing crashes.

One small tidy-up: in the placement test, `QFETCH(bool, centredOnScreen)` can move down to just before its only use. `QFETCH` works anywhere in the function, so the data table needs no change.

What the tests should still pin down: each key has `Qt::NoFocus` and types its label, and the key counts per keypad type are unchanged. Shift stays latched through the keys typed after it and releases when pressed again ("a`"). Next-field moves the way Tab does. Read-only and unfocused fields ignore keys. Web keys show and hide without overlapping Shift or Space. The keypad follows its dialog. I'll also check that nothing else in the project calls the removed free helpers, though they were probably local to this file's anonymous namespace.